The run lock file in a program folder is created mode 0644 and opened read-only so that every user sharing the folder can lock it. That lets another user hold it and block all of the owner's clean-up runs. The lock should be private to the running user, and the run should refuse a lock file owned by someone else.

Right now Acquire opens ".kestrel.lock" with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, mode 0644. The comment says this is deliberate, so that users sharing the folder can all flock one file. It then fstats the file and rejects it if the fstat fails or the file is not a regular file. The consequence is that any user who can open the file can hold the exclusive flock indefinitely and stop every run of its owner.

I'll create the file 0600 and move the post-open checks into a private CheckPrivate. It throws SystemError if fstat fails. It throws KsError if the file is not regular, or if its st_uid is not GetUid(), using the Distrust message from fs/trust.h. If the permission bits are not exactly 0600, it fchmods them to 0600 and throws if that fails. An existing 0644 lock therefore gets tightened rather than refused. Acquire closes fd_ and rethrows on any of these errors, so a later call reopens the file. The header comment and the Acquire contract need updating to match.

I considered keeping the lock shared and only checking who owns it, but an open 0644 file still lets anyone flock it. Tests should cover a file owned by another uid (refused, fd closed), a 0644 file (chmodded to 0600), a non-regular file, and failures of fstat and fchmod.